The tests that check what happens when an unprivileged operator is refused access to a serial device each write their own fork, drop-privileges, report-back and wait code. The last-open-error test only reports back exit codes, while the port-access-hint test sends a whole string through a pipe. The duplication is fragile and makes failures hard to read. One shared way to run a check as another user is wanted, with the result compared directly in the test.

Right now the test in this file makes `chmod` give the pty slave mode 0620. It then forks, and the child calls `setgroups`, `setgid(65534)` and `setuid(65534)`. The child exits with code 10 if the privilege drop fails; otherwise it opens the port with `OpenSerialPort`, then exits with 12 if `EACCES` was not kept, and 0 if it was. The parent waits and decodes the status, and the failure message has to spell out what 10 and 12 mean. The port-access-hint test does the same dance again, with a pipe to carry the hint text back. I want one helper that runs a lambda as a given uid and gid and hands its string result back to the parent. That helper is `AsOperator` from platform/as_operator.h. Both tests then call it instead of forking on their own.

For this test the lambda returns `std::to_string(GetLastOpenError())` when the open was refused, and "opened" when it wasn't. An unexpected success then shows up as a readable value, and so does a wrong errno. The test expects the result to equal `std::to_string(EACCES)`. I keep the root check and the chmod as they are. The `<grp.h>` and `<sys/wait.h>` includes are no longer needed here and can go. How the helper reports a failed privilege drop still needs a look, because the old exit code 10 no longer covers that case in this file.